When a card's neuron plot is open in the brain design page, it keeps certain key presses for itself. That starves the page's own key handlers and the focused widget: Delete on the canvas, or binding a key, stops working while a plot is showing. The plot should still hear every key for its remote controls, but keys must also reach everyone else who listens for them.

Today the plot's eventFilter consumes a key press or release whenever handleKeyEvent() claims it and keyBelongsElsewhere(this) says it isn't meant for a text field, dialog or other window. Plots come and go with cards, so the plot's filter is usually installed after the page's application-wide key listeners, and Qt asks later filters first. A key the plot keeps therefore never reaches those earlier listeners, nor the widget with the keyboard. Refining keyBelongsElsewhere can't fix this, because the page's handlers are on the same window. So the plot should only listen: call handleKeyEvent() and never return true for key events. The include of key_destination.h then goes unused. The same event still arrives several times (window, focused widget, parents), which is harmless because handleKeyEvent() ignores repeats.

With the plot now holding resources the page owns (its gamepads), the page destructor should probably delete its child widgets before the state is torn down. The existing plot test should install an application-wide listener before the plot and expect both that listener and the focused widget to get the press while the plot still reports held.